When the host cannot do what a CLI command needs at all, such as setting up a text conversion, the process aborts with no explanation. It should instead print the reason on stderr and exit with a distinct, documented status that scripts can tell apart from run failures, usage errors and lost output.

Today the header documents exit statuses 0-style success, 1 for a run failure, 2 for input messages, 64 for usage and 74 for lost output. The matching catch blocks in RunCli probably stop at the output-lost case. Any other std::exception, such as one thrown when the host cannot set up a text conversion, escapes RunCli and probably ends in std::terminate, an abort with no message. I want a final catch of std::exception in RunCli. It writes "velmora-cli: " and the escaped what() text through ForStream to err, flushes, and returns a new kExitSystemError constant set to 71. That value follows EX_OSERR from sysexits, in the same way 64 and 74 already follow sysexits.

I considered reusing 1 for these cases. But that status means the run itself failed, and a host that cannot carry out the command is a different kind of trouble. The header comment also needs a sentence for 71, so that it keeps listing every status. The catch has to come after the more specific handlers, so that the output-lost path still wins. A test should throw a plain std::exception from inside a command. It should then check that the status is 71, that stderr carries the prefixed message, and that nothing aborts.